The Brindle end-to-end check runs are flaky under Wine 8 on qemu-user. All check runs share one Brindle start and one working folder, so one test's trouble spills into the next. Sometimes "Check files" opens no Open dialog at all, and the test fails for reasons unrelated to Brindle. The large-file test also runs out of time, because the RichEdit control there takes minutes to load 2 MB. The check runs should pass reliably on that setup while still testing what they test today: mending, cancelling, failed saves, zero bytes and large files.

Today CheckRuns derives from SharedStart. SetUpTestSuite prepares one "runs" folder, and each test writes its files into a subfolder through make_files. Every test then calls brindle->choose_files and asserts on the result. The Open dialog therefore starts each time in whatever folder the last run left it, and it has to be moved into the new subfolder. This is done by typing the path into the name field and pressing OK. Every one of those moves, and every extra showing of the dialog in a long-lived process, adds exposure to a Wine-on-qemu-user problem. The problem: a 32-bit process that asks for a volume label while its other threads run can hang or crash in that call. The Open dialog asks while it fills "Look in", and then never shows.

I plan to give each check run its own WorkFolder, named after the current test, and its own Brindle start, both in SetUp. The test files go straight into the working folder, beside settings.ini. The folder Brindle remembers from a previous run is then gone, so the dialog opens right where the files are. The driver can compare the "Look in" text with the folder's last path component and skip the navigation step when they match. A fresh process that has never shown the dialog is also the least likely to hit the hang. Starts take seconds under Wine, and I accept that cost only for CheckRuns. The start-up tests keep sharing one start.

The hang can still happen. At that point nothing has been chosen yet, so the fix is to discard Brindle, start it again and repeat the choice. I'll wrap choose_files in a choose() helper that makes up to four attempts. It prints the failure message to stderr before each retry and turns the final failure into a fatal assertion, so the tests call it under ASSERT_NO_FATAL_FAILURE. To make a hang show up quickly instead of burning the default start wait, the driver waits for the Open dialog with its own timeout. Since start() is reused on retry, it records log_start afresh, and new_log() still covers only the current attempt.

TearDown has to do what SharedStart used to do per test. If a test failed and Brindle is still running, it dismisses dialogs, or kills the process if that fails. A running process is then quit and checked with EXPECT_TRUE. Brindle is reset before the folder so the folder can be removed.

Because the files now sit beside settings.ini, the files_in expectations that check for leftover temporary files must include "settings.ini". Otherwise they would fail on the settings file itself. The large-file test needs a longer editor wait, so expect_editor gets an optional wait argument. It defaults to e2e::start_wait_ms, and I pass a ten-minute constant here, since RichEdit takes about two minutes for 2 MB under qemu-user. The screenshot test changes in the same spirit: it uses the folder's own path rather than a subfolder.

The tests should pin down that each run leaves exactly the expected files plus settings.ini, and that the log since log_start matches. A retried choose must not mask real failures, so after the last attempt the actual driver message has to surface in the assertion.